The registry file is handled only as REGEDIT4 single-byte text. When someone points the program at a file exported by the Windows registry editor ("Windows Registry Editor Version 5.00", UTF-16LE with a byte-order mark), none of the values are found. A save then mixes single-byte lines into the UTF-16 text and corrupts the file. Such exports should be read like any other file and written back whole in UTF-16. Characters the program cannot represent must come back unchanged. A file in an encoding the program cannot read must never be written to; a save should fail with a clear reason.

Today the `RegeditDocument` constructor takes its argument as the text itself. It works out `lineEnd_` from it, puts the header in place when it is empty, copies it into `text_`, and parses lines out of it. `text()` just concatenates the raw entries. Every byte is treated as a character. A UTF-16 export therefore has a NUL after every ASCII character, so no key line matches ours and nothing is read. Worse, `set` appends single-byte lines to a UTF-16 file, and `RegistryFile::rewrite` writes that out.

Teaching the parser to walk UTF-16 directly would touch every place that reads `text_`. Entries point into that string, and the program's own text is Latin-1. I would rather translate at the edges. The constructor detects the encoding from the file's bytes, decodes into the single-byte `text_` the parser already understands, and computes `lineEnd_` from the decoded text rather than the raw file. `text()` re-encodes the rendered whole in the same encoding. That way new lines and rewritten ones both come out in UTF-16, with nothing mixed. I'll put the detection and conversion in a small separate header so the document keeps only an `encoding_` member.

The decoding has to be lossless, because `text()` of an untouched document must equal the file byte for byte. Characters up to U+00FF map straight to Latin-1. Anything beyond that has to survive the round trip somehow: a character beyond Latin-1, a surrogate pair, a lone high or low surrogate, a NUL code unit. It must also never match a name of ours, so a key containing ☺ is none of ours and a value holding ☺ is simply not read. The exact representation is a choice for the encoding code. Lone CR and lone LF line ends must also stay as they are.

Anything else is unreadable. That covers UTF-16LE without its mark, UTF-16BE with or without one, UTF-32 in either order, and UTF-16LE with an odd trailing byte. For these I keep the bytes verbatim as a single `Other` entry, so `text()` returns them unchanged and no value is found. A `readable()` accessor reports this state. A UTF-8 mark in front of REGEDIT4 stays single-byte text, as it does now. An empty file keeps starting with the header.

Not writing has to happen in `RegistryFile::rewrite`. After `make` builds the document, if it is not readable, the write stops before `ReplaceFile`: status `ERROR_ACCESS_DENIED`, and a new `FileError::UnknownEncoding` whose message is "Not in an encoding this program can read". The error category's switch needs that case, and the comment on `rewrite` should say so. Batched writes go through `commit`, so they should report the same failure.

The document tests should cover a UTF-16LE export with several bodies before our value: plain text, Latin-1, a character beyond Latin-1, surrogates and a NUL, a foreign key containing ☺, and mixed line ends. Each case should check four things. The document is readable. `text()` matches the input. Values read correctly. After setting an existing and a new value, the output is exactly the expected UTF-16 and re-parses to itself. A second table should check that every unreadable encoding is kept byte for byte and yields nothing. The `RegistryFile` tests should check that a UTF-16LE file accepts a single set and a batch, and that other encodings refuse both, the batch with the message, while the file is left as it was.